When a config file contains nothing but a single scalar, such as a pasted access token, loading it fails with an error that quotes the whole text back. That leaks the token into logs and terminals. The error should still say the type was wrong, but it must not repeat the file's contents.

The YAML reader handles a document that is one scalar at `depth_ == 0`. An empty value reads as an empty mapping. Any other value calls `fail_at` with "invalid type: string \"{}\", expected {}", and the raw value is formatted straight into the message. A user who saves only a token into the instance file then sees that token in the "parse <path>" error chain. I will drop the quoted value and keep the wording "invalid type: string, expected <struct>", which matches how the sequence and map cases already read.

Redacting or truncating the value would still expose part of the token, and the position from `fail_at` already points at the problem, so leaving the value out entirely is the simpler choice. The existing YamlMapping case for "just text" needs its expected message updated. A new InstanceFile test should write a token-shaped line and load it. It should check that the chain has two entries, that the first is the parse-path context, that the second starts with the new wording, and that the token's `c2VjcmV0` segment does not appear in it.